The command-line tool's option handling treats output format and sound mode as bare integers. "--format" maps to the position of a string in a list, "--mono" sets sound mode 1, and the MP3 rate check compares the format against 1. These numbers only make sense if you know the order in which preferences store them, and a reordering would silently change meaning. The version string "7.0" is also hardcoded here and in the GUI entry point, so the two can drift apart. The CLI should name formats and modes explicitly and report the shared project version.

Right now applyOptions takes the index of the --format value in the list video, mp3, wav and passes that int to setOutputFormat. --mono calls setSoundMode(1), and checkMp3Rates bails out unless outputFormat() equals 1. The preferences class is moving to typed accessors, with outputFormat() returning OutputFormat and setSoundMode taking SoundMode, so these int calls will stop compiling. More importantly, the list's positional order was the only thing linking "mp3" to 1.

The code already has a shape to copy. Quality parsing uses a static QHash from the option text to its value, so I'll build a static QHash<QString, OutputFormat> for format the same way. I'll check the input with contains and look it up with value. The error text for bad input stays "--format takes mp3, wav or video". I considered keeping the QStringList and casting the index to the enum, but that keeps the hidden dependence on order, which is the problem I'm trying to remove. Mono becomes SoundMode::Mono, and the rate check compares against OutputFormat::Mp3. The preferences still store plain qint32 values underneath, and the comment says loading has checked them to be in range. So casting back in the accessors is fine and is not my concern here.

For the version, both main functions should use QStringLiteral(VANTREL_VERSION) from a shared version header rather than a literal, so the CLI and the GUI report one value. The converter, the tests that set format and sound mode, and MediaConversion all move to the enums in the same sweep. A test should pin down four things: each of video, mp3 and wav sets the matching OutputFormat; an unknown format is rejected with that error; --mono yields SoundMode::Mono; and the MP3 rate check runs only when the format is MP3.